The search walk enters every subfolder except dot folders, so build output or dependency folders such as node_modules flood the results and slow the search. Users want to name folders the walk skips, matched by bare name at any depth, with the command line taking them through --exclude.

Today the walk rules decide which folder entries to descend into with a static `entered` test that only rejects names starting with a dot. Nothing in the request reaches it, so there is no way to leave out a folder like `build` or `node_modules`. The request will carry an `excludedFolders` list. I turn `entered` into a const member that also rejects an entry whose name is on a stored list. I keep the names encoded the way the volume names them (`platform::encodePath`), so the comparison against `entry.name` is a plain byte match with no conversion per entry. I build the list once in the constructor and skip empty names. The dot check still comes first. When the list is empty, the test short-circuits so the common case costs nothing more.

The names are bare folder names, not paths. The command-line parsing refuses a slash and an empty value, and that needs to be in place. A lookup is a linear `std::find`, which is fine for a handful of names. Because `entered` is no longer static, any caller that uses it as `WalkRules::entered` needs a look. Tests should pin down that the parallel walk and the one-thread walk still agree with exclusions set, including a name excluded at different depths. They should also run the real program on a tree with excluded folders nested below the start.